Importing customers from a text file only works for one narrow case: tab-separated lines in whatever encoding the old reader assumes. UTF-8 or UTF-16 files, which most tools now write, probably come out garbled, and CSV files saved from Excel, LibreOffice or a web shop cannot be chosen or read. Quoted fields holding commas or line breaks also break. The dialog should accept .txt and .csv files in GBK, UTF-8 (with or without a mark) and UTF-16. It should detect the encoding and separator, show what it found, and let the user override both.

Two smaller problems should also be fixed. After a large import, the program keeps its memory once the dialog closes. During the final save, the dialog offers a 取消 button that has no effect.

The standard text source reads the file line by line in three places, and they do not quite agree. `OpenTextFile` counts non-blank lines with `TTarnTextReader::ReadLine` to decide whether there is data. `RefreshPreview` reads lines again and splits each on `QChar(9)`. `ReadImportTextFile` splits through `TTarnStringList` with a tab delimiter and estimates progress by adding `line.size() + 1` to a byte counter, although that size counts characters, not bytes. A line-based reader cannot keep a quoted CSV memo that spans two lines. Nothing in these calls lets the caller say which encoding the file uses, so a UTF-8 name probably decodes wrongly.

I want a single reader behind all three uses, so the preview, the row check and the import split records the same way. `ReadImportTextPreview` returns the first N records together with the encoding and delimiter it settled on. `ReadImportTextFile` takes an options value, and its progress comes from the reader's `CharsRead`. The old code's trick of splitting before trimming, so an empty first field keeps its place, has to survive; a record with no fields is still skipped. Patching the tab split with comma handling is not an option, because it would still fail on embedded line breaks and encodings.

In the dialog, a row of options appears only for the standard text source. It holds an encoding combo (自动, GBK, UTF-8, UTF-16), a delimiter combo (自动, TAB, comma) and a label showing what is in effect, such as "（UTF-8，逗号分隔）". A source change resets both combos to 自动 under signal blockers so no stray refresh runs, and a change in either combo refreshes the preview only for the text source. The options are copied by value into the background job's lambda, because it runs on another thread. The row is disabled while busy, like the other inputs. The filter gains `*.csv`, and the notes gain a line about CSV. I also give the chooser a key, probably so it remembers its own folder, and let `showEvent` open a preset file, switching to text when the file is not a workbook.

Memory is the second problem. The workbook, the read rows and the writer live on after the dialog hides. A sheet of 200,000 rows holds well over 100 MB. `hideEvent` resets all three and clears the sheet combo under a blocker, so its index handler does not touch a dead book. Under glibc it also calls `malloc_trim(0)`, because the pool thread's arena keeps freed memory otherwise.

Third, when the last chunk is stored, `Finish` removes repeated numbers and commits in one step that cannot stop halfway. Yet the progress dialog still shows 取消. Before that step I set the label to a saving text, remove the cancel button and fill the bar. I then call `Finish` from a zero-delay timer so the label gets painted first. A failed chunk still ends straight away with failure.

The test should import one customer list stored as GBK, UTF-8, UTF-8 with a mark, UTF-16 LE and BE, and a LibreOffice CSV. It should check that the preview detects each encoding and delimiter, and that every form stores the same rows: Total 5, Invalid 1, one duplicate, 3 imported. The CSV memo must keep its line break, and a company name with a comma and quotes must stay intact. A second check forces GBK on the UTF-8 file: the numbers still read, but the names differ, proving that the user's choice wins over detection.